The landmarker kernels do not build on non-x86 CPUs such as ARM. The stem convolution and the dense and sparse pointwise convolutions pull in the x86 intrinsics header unconditionally and compile AVX2/FMA-targeted code, so the whole library fails to compile there. The library should build and run on any CPU: the portable paths should work everywhere, and the vector paths should only exist where the hardware can run them.

Right now StemConv's source file includes immintrin.h at the top and defines the templated `block` helper and `row_avx2` with `__attribute__((target("avx2,fma")))` and `_mm256_*` intrinsics, plus `run_avx2`, all unconditionally. On an ARM toolchain the header doesn't exist and the target attribute is rejected, so the file can't compile. The same holds for the dense and sparse pointwise kernels. The plan is to have simd_path.h define a single macro, WOBBLIX_X86_KERNELS, when `__x86_64__` or `__i386__` is set. Each kernel file then guards the intrinsics include and every x86-specific helper with it, and the benchmark's FMA loops get their own architecture check.

The other option would be to split the vector code into separate per-arch source files and select them in the build system. Guarding inside each file is less disruptive and keeps the method declarations in the header unchanged. Because `run_avx2` is still declared as a member and `make_row_blocked` still calls it, non-x86 builds need a definition too. It should throw std::logic_error rather than silently do nothing, which is why stdexcept gets included. It should never actually be reached, because cpu_supports() is expected to reject the vector paths off x86, though I still need to confirm that. A test worth having: on a non-x86 build, the selected path is None and the portable output matches the reference.